When a sensor row is deleted, disconnected or handed to another device while a reading, a combined temperature/humidity read, a calibration or a stream-mode change is still waiting on its port, the exchange carries on regardless. It can then report "Sensor not responding after 10 queries. Disconnecting sensor.", show the newTakeCVReading error, return "999", or act on controls that now belong to a different device. Any exchange whose row has changed should stop promptly and quietly, with no message and no result, so that leftover work never touches the row's new occupant.

Today newTakeCVReading, THRead, CalibrateAccel, SetStreamMode and StopAndDrain write to the port, then wait with rt::Wait or AwaitReply, which polls through rt::WaitUntil. These waits probably let other events run, and the code calls rt::DoEvents directly as well. During any of them the user can delete the row, disconnect it, or connect another device into it. AwaitReply only stops early when the port closes. If the row has been taken over, the port may still be open, so the exchange finishes its loop of queries and shows messages. It may also write captions, timers or the start-mode tag onto the wrong device, or return "999" to a caller that no longer wants anything.

Checking portOpen alone cannot catch a row that was emptied and taken again. I also don't want to compare captions or tags, which are fragile. The row record keeps a generation number that RegisterRow, ForgetRow and AdvanceRow renew from a counter that never repeats. An exchange can take a RowExchange snapshot of it at the start. same() then tells whether the row is still the one it began with, and wait(ms) is a pause that ends early when the row changes. This snapshot, taken once at the start, makes "still the same row" mean exactly that, even across a delete followed by a reconnect.

AwaitReply, StopAndDrain and SetStreamMode take the exchange as an optional pointer. Calls made outside any row, or not yet converted, then behave as before. PauseFor falls back to rt::Wait when the pointer is null. I still need to confirm that StillSame treats null as "unchanged", or the AwaitReply calls that pass no exchange would stop at once. Inside AwaitReply, one "over" test covers both conditions: the port closed or the row changed. It is used for the wait for the carriage return and for the short wait for the line feed. The result is true only if neither condition holds at the end, so a CR that arrives just as the row changes does not count as a reply. query and readLine return an empty reply in that case.

In the callers I check same() before and after every query. I also check it before the not-responding message and the disconnect that follows it, before the humidity half of THRead, and after SetStreamMode and StopAndDrain inside CalibrateAccel. Each of these returns an empty string or just returns. The catch blocks need the same check: an exception thrown because the row vanished should not show the error box or produce "999". In CalibrateAccel every 200 ms pause becomes exchange.wait. The start-mode write goes through SetStartMode so the record and the lblSubIndex tag stay together, as the connect and mode code now does with its own writes.

Callers now get an empty string where they once got a reading or "999". I should look at how the timer handlers treat an empty result, so that it is dropped and not logged or displayed. The identity query and the event/stream loops in the other files already take the exchange, and the connect path passes it into SetStreamMode for distance sensors.

A test should open a fake port and start newTakeCVReading with no reply. It should forget the row during the wait and expect an empty return, no message box and no disconnect. The same should hold for THRead between its temperature and humidity halves. A row that is forgotten and registered again must fail same() for the old exchange. AwaitReply should return false when the row changes even though a CR is waiting. With a null exchange, PauseFor and StopAndDrain should keep their full pauses.